The software surface layer still has the shape of a DirectDraw-style API. It returns numeric DD_OK/DDERR_* result codes, takes capability bit flags to pick memory kind and the primary surface, stores colour keys as low/high ranges, and keeps clippers, a general blit with colour fill and nearest-neighbour scaling, and a separate stored primary size. Our callers use only a small part of this, and they carry result-code plumbing they never act on.

The surface layer should offer plain success or failure and a single key value. It should keep unscaled copies, whole-surface fills, locking, loss and restore, and the injected creation refusals that the memory fallback tests depend on.

Today `PlatformSurface` returns `int32_t` codes from almost everything: `setColorKey`, `setClipper`, `lock`, `unlock`, `restore`, `isLost`, `bltFast`, `fill` and `blt`. `SurfaceService::createSurface` takes a `SurfaceRequest` and reads `DDSCAPS_PRIMARYSURFACE`, `DDSCAPS_SYSTEMMEMORY` and `DDSCAPS_VIDEOMEMORY` bits to decide which fault to check, which size to use (the one stored by `setPrimarySize` for the primary) and which caps to stamp on the surface. Keyed copies skip any value in [keyLow_, keyHigh_]. `Surface::setSourceKey`, however, always passes the same value twice, so the range is always one value wide. The clipper and scaling paths inside `blt`, and the copy-aside it makes when blitting a surface onto itself, exist to cover the API's generality rather than anything our drawing needs.

The callers handle a failure code the same way as a plain failure: they copy it into a last-result slot and return false. So I am collapsing the surface to booleans. `lock`, `restore`, `setColorKey`, `fill` and the copy return true or false. `isLost` returns a bool. `unlock` simply clears the flag instead of reporting "not locked". Memory kind becomes a two-valued enum in place of caps bits. Creation returns a `unique_ptr` that is null on refusal, bad size, or a size over `kMaxSurfaceBytes`. The primary gets its own creation call that takes its width and height directly, so the stored primary size goes away. I could keep the codes and translate them at the `Surface` layer, but that keeps the dependency on the platform code header for no gain.

I am dropping `blt` entirely, along with `Clipper`, the `intersect` helper and the scaling path. Nothing we draw needs clipping or stretching. The same-surface case is already handled by the unscaled copy: it walks rows bottom-up when the destination is lower, and walks right to left on the same row when it is further right. That makes the aside buffer unnecessary.

The unscaled copy becomes a copy routine that takes a source reference and a `keyed` bool instead of a flags word, which removes the null-source check. `fill` loses its rectangle and covers the whole surface. Because it is now called directly rather than behind `blt`, it has to refuse when the surface is lost or locked itself. The key becomes one `colorKey_` compared with `!=`, and `copyRow`/`copyRowTyped` shrink to take a single key.

Outside this file, the header loses `LockDescription`, which probably moves to a header of its own, and gains the memory enum. `Surface` has to drop `create(SurfaceRequest)`, `hasClipper_` and its last-result plumbing. Its resize fallback from display to system memory has to be rewritten against the new creation calls, and it needs a primary creation path. `Surface`'s blit should take a keyed/plain mode rather than `DDBLTFAST_SRCCOLORKEY`. Remaining uses of the platform code header still need a look.

Tests should check these behaviours:
- A keyed copy skips exactly the key value and copies its neighbours.
- A new surface has key 0, and `setColorKey` on a lost surface returns false and leaves the key unchanged.
- `lock` fails while locked, while lost, and for empty or out-of-range rectangles, and `unlock` lets a second lock succeed.
- Overlapping copies within one surface come out right in both directions.
- Copies between surfaces of different pixel sizes fail.
- Each of `refuseDisplayMemory`, `refuseSystemMemory` and `refusePrimary` yields null only for its own kind of creation.
- Non-positive sizes and sizes over the byte limit yield null.
- A fill on a locked or lost surface fails.